The tests that run the same checks against every plain file system store (disk, container, memory and temporary) each repeat the same setup by hand. Each one creates the container database, keeps a local read-only flag, lists the four store modes inline and picks the right path for the container mode. Only one of the two tests checks that the handle comes back writable. I want this shared setup in one place so every per-store test gets the store the same way, asserts writability the same way, and stays short as more such tests are added.

Right now both `TransfersBehaveAlikeOnEveryStore` and `ExistsDeleteAndRenameOnEveryStore` start the same way. They build a `Stores` fixture and assert `CreateDatabase("/db/c.edb", ...)`. Then they declare a `readOnly` flag and loop over an inline initializer list of `kStoreDisk, kStoreVSFS, kStoreMemory, kStoreTemporary`. Inside the loop they call `GetPFSHandle`, switching the path between "/db/c.edb" and "/db" on whether the mode is `kStoreVSFS`. The first test then checks `EXPECT_FALSE(readOnly)` and the second never does. That drift is exactly what copy-pasted setup produces, and every new per-store test would copy it again.

I'll move this into the `Stores` struct, which already owns the disk and the manager. It gets a static constexpr array of the four modes so the loops can iterate it, and a member function that returns the plain file system for a given mode. Putting the array in the struct keeps the mode list in one spot. That way a new store kind added later is not picked up by one test and missed by another.

The container is the awkward part. I could create it unconditionally in the `Stores` constructor, next to `MakeDirectory("/db")`. But that would give every test using the fixture a container file under /db, including tests that look at the directory contents or care about what is on disk. So I'll create it lazily, only when the container mode is asked for and "/db/c.edb" does not exist yet. A test that never touches the container store then sees the same disk as before. Checking `disk.Exists` first also means calling the helper twice for that mode does not try to create the database a second time.

The assertions inside the helper have to be `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So a failed creation or a read-only handle is reported but does not abort. The callers still do `ASSERT_NE(pfs, nullptr)`, which stops a test before it dereferences a null handle. Since `SCOPED_TRACE` runs before the helper call, any failure inside the helper is still tagged with the mode. The fixture's leading comment should now mention the container too.

What the tests should pin down doesn't change. Each mode yields a non-null, writable handle, and the transfer, exists, delete and rename behaviour is identical across all four. The second test now also gets the writability check it was missing. The container still exists before the container store is opened, only now it is created on demand.